The assembler handles only the plain 68000 instruction set. Code written for the 68020 with a 68881/68882 or 68040 FPU will not assemble. The integer gaps are 32-bit MULS/MULU and DIVS/DIVU, EXTB.L, and LINK with a displacement that does not fit in a word. On the FPU side, fp0–fp7 are not recognised, and neither are FMOVE, FMOVEM, FADD, FSUB, FMUL, FDIV, FCMP, FABS, FNEG and FTST with their .b/.w/.l/.s/.d/.x sizes. These forms should be accepted and encoded byte-for-byte as GNU as encodes them for those processors. A plain `link an,#n` must still pick the short form whenever the value fits.

At present the table-driven encoder works from patterns such as "divs$s", where $s expands only to no suffix, .b, .w and .l. The decoded size fits in attr bits 0-2, and assemble_instruction masks it with `ref.attr & 7`. Operand classes are 16-bit masks, and every bit is already used, up to oc_abs_short at 0x8000. The lexer has no floating-point register token. LINK is a single unsized row that always emits a word displacement through %L. Nothing in this can express an FPU operation, its format field, or a register list of fp registers.

The 68020 integer forms are simple table rows. The 32-bit multiply and divide forms have a second operation word that I can build in the same bit accumulator, so the effective-address extension words still follow it correctly. DIVS.L and DIVU.L need the quotient register in both the Dq and Dr fields. MULS.L and MULU.L are the 32-bit-result form. EXTB is opcode 0x49C0 plus the register. For LINK I split the row into two: a .w row and a .l row with a long immediate. Unsized LINK should take the word row when the value fits and fall to the long row otherwise. I add an if_signed_word flag for this. row_accepts then rejects the word row when operand 2 is a plain number outside -32768..32767, and the existing alternative-row walk moves on to LINK.L. Flags no longer fit in a uint8_t, so they become uint16_t. A symbolic displacement stays on the word row.

For the FPU I add a new pattern letter, $f. It expands to the integer suffixes plus .s, .d and .x, and records the FP size in attr bits 8-10. The engineer-visible size then becomes the integer bits plus those bits shifted into 8, 16 and 32, which gives constants S, D and X next to B, W and L. A template escape $F writes the 3-bit source format: .l 0, .s 1, .x 2, .w 4, .d 5, .b 6. The FP rows fall into three kinds. Register-to-register rows are unsized or .x. Rows that accept any non-address-register source take B/W/L/S. Rows restricted to memory take D/X, because doubles and extendeds cannot sit in a data register. One rule matters here: an unsized instruction must not match a row whose template uses $F, otherwise `fadd (a0),fp1` would silently pick .l. So row_accepts checks for that. The immediate emitter also has to treat .s as 32 bits.

Operands need widening as well. oc_fpreg and oc_fplist take bits 0x10000 and 0x20000, and operand_class, operand_mask, asm_operand::cls and insn_entry::op1/op2 all move to 32 bits. The tk_special_reg cast in parse_operand has to follow. The lexer gets fp0-fp7 as tk_fpregister. In parse_operand, an fp register followed by "-" or "/" becomes a list. The list parser mirrors the integer register_list: it rejects a descending range and a range directly after another range.

The FMOVEM mask is reversed unless the other operand is predecrement. In predecrement mode bit n means fpn; in control and postincrement modes it is bit 7-n. A single fp register has to be accepted as a one-element list via om_fp_list. I also need om_control_alterable and om_fmovem_src, and the monadic single-operand forms of fabs and fneg, where the register goes in both fields. The table grows, so INSN_ROWS rises and the sorted order must hold. The `fabs`…`ftst` rows sort between `extb` and `jmp`, and the comment saying rows 4 to 161 are sorted needs to become open-ended.

Tests should pin the LINK boundary: -32768 short, -40010 long, and explicit link.l. They should also compare every new form against GNU as for the 68020 and the 68040. That covers each size with each operand class, fp lists both with and without predecrement, and .s immediates.